The data-source class that feeds data-aware editors is called plain `DataSource`, while the surrounding form and data-module classes use a T prefix (`TDataModuleMain`, `TBrimDBForm`). Rename it to `TDataSource` everywhere, including its header, so the naming is consistent and code reads uniformly.

This main-window header only forward-declares `DataSource` and exposes a raw pointer, `DataSourceConfiguracion`, which the configuration window's editors show. Because the class is only forward-declared here, the rename touches just the declaration and the member's type. The member keeps its name, since it names the object, not the class. Elsewhere the header file itself moves to `TDataSource.h`. Every include, `DataEditor::Bind`/`Source`, the `QPointer` member and the `connect` to `&TDataSource::dataSetChanged` follow, and so do the tests that construct one.

I considered keeping `DataSource` and adding a `TDataSource` alias. That fails because a forward declaration like this one cannot name an alias, and two names for one QObject type invites confusion. The object-name strings such as "DataSourceMaster" must stay as they are, because forms look them up by name. Renaming changes the meta-object class name, so any code that compares `className()` strings probably needs a look. A clean build, plus the editor and record-form tests still binding through "DataSourceMaster", pins this down.